The sheet tool does not load the program's real settings. It writes with a hard-coded company name and an empty digits setting, so its output can differ from the program's. It should use the settings as the program loads them, and users want a `vosk-sheet settings` command to inspect them.

The data sheet code keeps two helpers private in its anonymous namespace. StripLineEnd drops a trailing "\r\n" or a lone "\n". ForEachLine hands each physical line to a callback with its line end included, also passes on a last line that has no newline, and stops early when the callback returns false. Reading the settings through the same loader the program uses needs the same line splitting over CP932 text, probably in the settings parser. A second copy would drift, so I am moving both helpers unchanged into a shared text_lines header and including it here. Contains stays where it is.

The behaviour must not change. A lone "\r" is not stripped, an empty input yields no lines, and a final line without a newline is still delivered. A small test should pin those cases down, along with early stop when the callback returns false. The existing data sheet reading tests should pass unchanged.